The C++ client sources have drifted from the project's formatting rules. Include blocks are not sorted, some long signatures and calls run past the column limit, others are wrapped where they would fit, short switch cases are broken over several lines, and trailing comments on struct members do not line up. The goal is to make these files match what the formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

The tunnel session file is the clearest case. In its include block, use_awaitable sits between co_spawn and detached, so the block is out of alphabetical order. The declaration of tunnel_writer runs past the column limit. The co_spawn of handle_tunnel_request wraps its arguments at a different point than the formatter would. The Binary and Error cases of the RelayFrame::Type switch each take several lines, although the style allows short cases on a single line.

I want to fix this by running the formatter over the affected files rather than hand-editing only the spots I notice. That keeps every file consistent with the configuration. The rest of the project shows the same drift:

- the request handler's signatures, the `||` race, and the bind_cancellation_slot call;
- the argument alignment in tunnel_connect and its co_spawn;
- the trailing comments in ForwarderState and RelayFrame;
- the long async_write line in write_now;
- the include order and the handle_tunnel_request declaration in its header.

All of these get reflowed in the same pass.

Nothing here may change meaning. Reordering includes is the one edit that could matter in principle, because a header that depends on an earlier include could break. These are self-contained Boost and project headers, so it should still build, but I will rebuild to confirm. Moving `reading = false; break;` onto one line keeps the same statements, so control flow does not change. No new behaviour needs a new test. The existing test suite should pass unchanged, and the useful check is that the formatter reports no differences afterward.